There is no check that a test run shows its interface texts in the interface's language. Any label, button, message or chart caption that skips translation stays in English for students and teachers who use another language, and nobody notices until it ships. This covers the begin box, question form, end form, review, history and about windows, the results window with its lists and charts, the classroom window and the help window. Under a pseudo-translation, every interface string should come out translated. Counts inside translated sentences should still be filled in. The teacher's own test content, such as titles, questions and options, should stay exactly as written.

The engine tests today drive a full run through TEngineForm, answering the prompts and clicking through each dialog via the RunModal hook. They check behaviour and stored attempts, but nothing in them tells me whether a window's captions went through translation. A forgotten translation call in any of these dialogs would pass every existing test.

I want a pseudo-language that wraps every translated string in guillemets and stays active for the lifetime of a scoped object. With it installed, a helper UntranslatedTexts can walk a widget tree and report any visible text that is not wrapped. Those two helpers live in the shared test support, and the results, classroom and help tests use them as well. The other route would be to assert a translated caption for each widget one by one. That list would go stale as soon as someone added a widget, so walking the whole window catches new captions automatically.

The tricky part is text that must not be translated. The test's own title, questions and option labels come from the teacher, so I pass them to UntranslatedTexts as expected data. That includes the accelerator-prefixed forms like "&A. Alpha" and the combined option list joined with newlines. In the classroom test the room's address gets the same treatment. Sentences with numbers need to stay translated with the number filled in. So the finish confirmation has to read as the wrapped "2 question(s) have no answer…" text, with the \r kept inside the wrapping. I also check the question form again after CheckButtonClick, because checking an answer changes the captions.

The run itself sets a pass point, StudentMax, answer checking and a ten-minute time, so the timer, score and feedback widgets all show up. It clicks the review button on the end form so the review window opens too. I assert that the dialogs appear in the order BeginBox, QuestionForm, EndForm, ReviewForm, so a skipped dialog can't pass by never being audited. After the run I build THistoryForm from the saved history and a TAboutBox and audit both. The engine form itself gets audited before the run starts.